Exporting a project to MP3 encodes its rendered WAV files one at a time, so on a machine with several cores a long project takes much longer than it needs to. The export should be able to encode several files at once. The result must not change because of this. The MP3 files must be the same byte for byte, and the status lines must come in the same order. A failure or a cancel must still leave every file after it with its earlier MP3. No stray files may be left in the MP3 folder.

Today the run walks the entries in order. For each one it may ask the overwrite question and encodes the WAV file straight through, reporting as it goes. Then it moves on. The design is simple, and the order guarantees fall out of it for free. The first failure or cancel stops the loop, and nothing after that file is touched. The status lines appear in file order because only one file is ever in progress. The cost is that only one core does any encoding.

I want the caller to pass how many encodes may run at once, as a fourth argument to cnvExportMp3Files. The run then admits the file in hand plus later ones while threads are free. Each admitted file encodes into a scratch file beside its MP3. The run waits for files in file order and moves each scratch file onto its MP3 only when that file's turn comes. I don't want parallel jobs writing their MP3s directly. A failure at file two could then already have overwritten file four's earlier MP3, and a cancel could leave half-written files. Status lines reported in completion order are also out: the log would differ from a one-thread run. The encodings need their own stop word, separate from the user's cancel word. That lets the run pass the user's cancel on and also halt encodings of files after the one that ends the run. The wave step is getting the same treatment with its own jobs and scratch files, so the job-running machinery is probably shared between the two.

The edge cases follow from that ordering. The overwrite question must still be asked in file order, before a file is admitted. An answer that ends the run must stop admitting. When a failure happens at file k, the later jobs may already be finished. Their scratch files must be discarded, their earlier MP3s kept, and the warning reported once. A cancel noticed while file zero is being finished must stop what is running beside it. Every file not yet moved into place keeps its old MP3. Scratch files must never survive, whether the run succeeds, fails or is cancelled.

The tests need five rendered entries of different lengths. The first should be the longest, so the others really do finish before it and the ordering logic is exercised. The helper needs to build MP3 names in the export's naming scheme. It also needs to seed earlier MP3 contents so tests can check which files changed.

The first test runs the export with one encode and again with four. It compares files byte for byte and compares the status lines. The first line should be "Song0.wav encoded", the total should be five of five, and a later file's decoded length should be right. The second test damages the third WAV and runs with five encodes. It expects kMp3CannotOpen, changes only to files zero and one, a last line of "Song2_qvpcnv.wav could not be encoded.", and exactly one warning.

The third test needs a view that hooks each status line, so I need std::function and the functional header. When "Song0.wav encoded" appears, the hook sets the cancel request on the first entry. The run should return kMp3Cancelled and change only file zero's MP3. The last line should be "The export was cancelled." with one warning. In every test the folder must hold exactly the five MP3 names. The entry state is reset afterwards so the fixture ends clean.